The seeded soak test checks the device image exactly only after an RTC correction. After init, restore or a counters write it accepts whatever the device ends up holding, so a wrong serial, a lost clock stamp or a stray counter byte would pass. Each action's result should be checked against what that action asks for.

Separately, nothing tests several programs appending to the journal at the same moment: the window, command-line runs and a station's fixtures. Under that load a writer should not stall long after the lock frees. The journal should get one header, whole lines and no lost entries.

Today the soak loop builds the exact expected image only when `correction != 99`. It does that by running `TDeviceSettings::SetCorrection` over the bytes from before, and then asserts that the device holds either the old image or that one. The counters, init and restore branches throw away their chosen values: the serial, address, V1 figure and backup path go straight into `args` as temporaries. So a faulty write by those actions is checked only by the later steps, if at all. I want each branch to keep its inputs, and to have a list of images the device may rightly hold instead of one `wanted` string.

For init I start from the image before the run. Positions 7 and 8 take the serial's high and low byte, position 9 the address, and 12 through 27 are zeroed. Positions 1 to 5 take the PC clock as packed BCD: minute, hour, day, month, two-digit year. The stamp comes from the wall clock, and the minute can turn while zenda runs. So I compute this image once before the run and once after it, and accept either.

For restore, the expected image is the backup's hex with the device's own first five bytes (its clock stamp) put back. Bytes 12 to 27, the counters, are also put back unless `--with-counters` was picked. A restore can legitimately leave the image unchanged when the backup matches what the device holds. So on success or `device_holds: new` I allow `after == before` only when the action was a restore.

Counters need a different check. The new value's encoding is not something I want to restate in the test. Instead I assert that everything outside the V1 counter's four bytes (hex offsets 38 to 46) is untouched. On success I check that the JSON reading's first comma-separated field equals the value given. That pins down both "nothing else moves" and "the device reads back what was asked".

The journal side is a real problem in `TServiceRecords::Journal`. It calls `QLockFile::tryLock(10000)`, and that wait doubles its sleep, so a writer can keep sleeping long after the lock is free. With a station's fixtures writing between swaps, that lag is enough to fall out of step. I considered just shortening the timeout, but the backoff would still be there. Instead I poll with `tryLock(0)` every 2 ms until a 10-second deadline, and keep the same "held by another program" error if it never comes. That needs `<chrono>` and `<thread>` in that file.

The new test starts the window if it is built, two shell loops running the CLI against nonexistent ports (each failed read still journals a line), and a station over two fixtures, all at once on a journal that does not exist yet. The line count defaults to 150 and can be overridden by `ZENDA_APPEND_LINES`. The test is skipped under Wine because it relies on the Linux data folder. It asserts exactly one `time,action,port` header and no `kDamaged` lines. Lines are counted per source: the window's COM1 lines, each nonexistent port separately, and the rest as station lines. A station line count of done plus failed plus skipped from the summary event tolerates devices that miss a short swap under load, while still demanding that every attempt was journalled.